On the detailed status page, a player name written right to left (a Hebrew name, say) reorders the text around it. In a line like "Ava (Seat 1) borrowed from Bo (Seat 2): 70.0", the figure can jump in front of the name. Names should stay in their place among the words beside them. Screen readers should still read each line plainly.

Today the StandingsText helpers build whole strings. playerSeatLabel trims the player name, falling back to the name field, and appends " (Seat N)". lenderSeatLabel scans the seat list and formats the lender with the matching seat. A detail line is therefore one flat string. The bidi algorithm lets a right-to-left name take in neighbouring neutrals and digits, such as ": 70.0" or " (Seat 2)", so they move.

I'll expose the pieces so the page can build each line from parts: the borrower's trimmed name (borrowerName) and the lender's seat number (lenderSeat, 0 when no entry matches). The existing label functions will be rebuilt on top of these. isolatedName wraps a name in U+2068…U+2069. Before that, it strips any embedding, override or isolate controls in 202A–202E and 2066–2069, since a stray control inside the name would reach past the isolate. An empty name stays empty and gets no isolate. plainName is the same text without the isolate, for accessible names. Tests should check that a right-to-left name is drawn left of the figure that follows it. They should also check that the accessible line holds the plain text and that labels stay within the page width.